The journal test child only ever runs until it is killed, so the tests cannot play another program that records beside the window and then closes the database normally. That case needs covering: the window reads a run in the same process, and a run the other program closes must not be lost.

Today journalchild takes DATABASE and SEED. It begins a run and loops up to 100000 records, syncing each one, printing the count and sleeping 2 ms between writes. It expects tst_journal to kill it partway through, so it never ends its run or closes the journal. A new test needs a second program that finishes cleanly. It must record a few records, end its run and close the database. The test then checks that the close did not remove the -wal the window's writer still writes into. It also checks that both runs survive with the right record counts and end reasons.

I'll add an optional third argument, RECORDS. With it, the loop runs that many times, then calls endRun with the last record's time and "stopped", then closes the journal. A failed endRun exits with 5, following the existing 4 for a failed sync. Without the argument the behaviour stays as it is, so the kill test is unaffected. I'm not writing a separate child, because this program already shares the record generator and the journal setup.

The test runs the child with 4 records. It asserts exit code 0 and that the -wal still exists. It expects 2 runs, 9 records for the window and 4 for the other program, both "stopped".